The dispatcher thread reads the process's sink pointer without a lock, then takes a counted reference to it. If the sink has been destroyed in the meantime, that reference is taken on memory that may no longer be a live sink. Incoming deliveries should get a reference only when the sink still exists, and otherwise drop the message quietly.

Right now ServeDeliver loads processSink and hands the raw pointer to CCheckedRef<CSink>::Share. The serving count is raised before the read, but that alone does not stop the sink being torn down between the load and the add-ref. The comment says the pointer is checked through the tracker before use. Share, though, probably just bumps the count on whatever it is given. The sink lives in a slab block, so its memory stays readable after destruction. That means I can read its stamp first with CheckedAddRefHeld and adopt the reference only if that succeeds, rather than trusting a plain share. A static_assert that sizeof(CSink) fits in kLargestSlabBlock guards the slab assumption. I put the load-and-check in a small ShareProcessSink helper that returns an empty ref when the pointer is null or the add-ref fails. That way the existing "!sink" early return covers both cases.

CService::Send has the same kind of check on an unknown source, so it should move from IsKnownObject to IsKnownHeldObject to match. Other callers of those checks probably need a look too. A test should cover three cases: delivery while the sink is live gets a reference, delivery with a null pointer returns without one, and delivery racing with sink destruction gets no reference and never resurrects a dead sink.